Typing an expanded typer into a terminal emulator doesn't work. Outside terminals the text is pasted and the user's clipboard is put back afterwards. Terminals read the normal paste keystroke as a control character, so nothing useful arrives. Nearly all terminals paste with Shift+Insert instead, but some take that text from the primary selection and others from the clipboard. Typers should land correctly in common X11 terminals such as xterm, Konsole, kitty, GNOME Terminal and Xfce Terminal. Whatever the user had in the clipboard and the primary selection should be given back afterwards. Other windows should behave as they do now.

Today typeExpanded places the expanded text on the clipboard with setClipboardText and calls doTypingAs with only the line-end flag, which presumably sends the usual paste key. If the clipboard held text beforehand, it waits with pauseKeepingEvents so the target can fetch the paste, then puts savedText back. It never considers where the keystroke is going. A terminal treats Ctrl+V as a control character, so the paste is lost there. The Platform interface deals only with the CLIPBOARD selection and has no way to tell which window holds the focus.

I'll extend Platform so the clipboard calls take a Selection, Clipboard or Primary, with Clipboard as the default so existing callers stay unchanged. QtPlatform maps that to QClipboard::Selection or QClipboard::Clipboard. I'll also add focusedWindowClass, which returns both halves of WM_CLASS, or an empty list where that can't be told. In that case nothing counts as a terminal and the present path stays as it is. The terminal check runs just before the paste, after the snippets have run, because the user may have switched windows meanwhile. Some terminals paste PRIMARY on Shift+Insert and others paste the clipboard, and I don't want a per-terminal table of which does which. So for a terminal I set the text in both selections and pass "shift+Insert" as an extra item to doTypingAs. I save PRIMARY first, if it holds text, and restore each selection that held text after the same pause. Names are compared whole and case-insensitively against either half of WM_CLASS. A substring test on "term" would misfire on things like "mastermind", and matching the class half catches cases like an instance "main" with class "Xfce4-terminal".

The fake platform needs a PRIMARY buffer, its own history, and a settable focused class. The test should pin three things. An xterm, or a window told only by its class half, gets the typing string "0 shift+Insert|typed" and a primary history of "typed" then "selected". A window named "mastermind" gets "0|typed" and leaves PRIMARY untouched. In every case the clipboard history reads "typed" then "earlier".